The DoMove tests have grown awkward to read and maintain. In the table-driven test that checks that every game end is announced, several rows are spread over ten lines each. Their pre-move lists are held as separate vectors, and the same mate-in-one position is repeated by hand. The try-again prompt also has its own test, which only duplicates the setup of the test that follows it. The goal is a compact table with one row per case or close to it. The try-again message checks should be folded into the existing another-game test, with the same coverage kept.

The table in EveryGameEndIsAnnounced describes each case with a Row struct. Its `before` field is a `std::vector<const char*>` holding the moves played quietly before the announced one. Because rows with no prior moves need an empty `{}` initializer, the formatter breaks those rows across ten or so lines each. The table hides what it tests. The mate-in-one FEN "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 1" is also written out twice, and `shuffle` is a named vector used by only one row.

I'll change `before` to a single `const char*` holding moves separated by blanks. Empty rows can then pass "" and sit on one or two lines. The loop splits the string with `QString::split(' ', Qt::SkipEmptyParts)` and plays each token through `play(san.toLatin1().constData(), ModeQuiet)`. SkipEmptyParts matters because "" must yield no moves at all, not one empty move that `play` would reject. `fools` becomes "f3 e5 g4". The repeated position gets a local `mateInOne` constant. The repetition sequence goes inline because it is used only once. Keeping the vector and just naming an empty constant is another option, but the rows would still wrap badly, and a string reads more like the move lists people write anyway. The assertion message for a failed pre-move now streams `san.toStdString()`, since `san` is a QString.

The row values themselves should stay the same: the FENs, last moves, engine-side flags, texts, pictures, sounds and result codes. Only their layout changes. I'll check each rewritten row against the old one: stalemate with Qf7, threefold with Ng8 after the knight shuffle, fifty-move with Rb2 from a half-move clock of 99, and insufficient material with Kxb2.

TryAgainAsksForAnotherGame sets `Cfg.TryAgain`, plays fool's mate, answers No and checks the first message. That message should have the text "Black wins.\n\nStart another game?", YesNo buttons and the picture "WIN.GIF". AnotherGameStartsUnlessTheSaveQuestionIsCancelled also sets `Cfg.TryAgain`, reaches the same mate, and for each row checks that the message count equals `row.answers.size()` but nothing about the messages' contents. I'll move the three message expectations into that loop and drop the separate test. For this to hold, the first message must be the try-again prompt in every row of that test. That is probably the case, since the save question only comes after a Yes, but I need to confirm it by reading the rows' answer lists before relying on it.

Indexing `fake.messages[0]` is only sound if at least one message exists. So the count check has to become `ASSERT_EQ` instead of `EXPECT_EQ`. A mismatch then stops the iteration rather than reading past the end. Every row should have a non-empty answers list, so index 0 is valid whenever the assertion passes.

Nothing outside this test file should need to change. The `playQuiet` helper stays in use elsewhere, so it remains. In the end the tests should still pin down the announcement text, picture, sound and result for all nine rows and both engine-side variants. They should also check the try-again wording, buttons and picture, now in every save-question branch rather than only in the No case.